Today every registry change is written to the file on its own. A crash can therefore leave a program's multi-value update half written. Changes should instead persist in groups that survive a crash whole or not at all. Programs also need the standard Win32 RegFlushKey call, so they can force their changes to storage.

The current registry writes each change to the file before its call returns. Each change stands alone, so a program that stores a list as several values can find only part of that list after a crash. The registry is now moving to grouped commits. The group boundaries are the settled hooks, a clean shutdown or the file being read again, and an explicit request from a program. Win32 programs make that request through RegFlushKey, which this header does not declare yet. I am adding the declaration next to RegCloseKey, with a comment that says it ends the current group and flushes it to storage.

The registry lives in one file, so the implementation probably commits every pending change no matter which key is passed. It should still check the handle first and return ERROR_INVALID_HANDLE for a bad key. If the write fails, it should return ERROR_CANTWRITE. The tests should cover four cases: a flush on an open key, a flush on a root such as HKEY_CURRENT_USER, a flush on a bad handle that leaves the last error untouched, and that values keep their contents after a flush. Existing crash tests will need a RegFlushKey call before they cut the file.